The two routines that draw every live graphics entity, one for the shapes and one for their nodes, are near-copies. Each sets the current colour, bails out without a model, and loops over entities skipping deleted ones. Any fix to that loop has to be made twice and can drift. Separately, drawselpoints rebuilds the same view projection for every selected point. Please tidy both up without changing what gets drawn.

drawgraphics and drawgraphicsnodes share the same body. Each sets s.curcolor, returns early when s.m is null, gets the count from geometry::entitycount on s.m->graphics, and loops g from 1 to n. It skips entries whose graphics(g, 0, 0) is zero. The only difference is the call inside the loop, drawentity or drawentitynodes. Both callees take (ViewState&, int, int), so I can pass a plain function pointer to one shared helper in an anonymous namespace and keep it internal. A template or std::function would also work, but a function pointer is the simplest fit for two free functions and adds no header cost. The colour is still set before the null-model check, as today, so a missing model still leaves curcolor updated. The public signatures stay the same, so callers are untouched.

In drawselpoints, a Projector is built inside the inner selection loop even though it depends only on s and v. I'll hoist it to the per-view loop as a const. I still need to check that Projector::project is a const member for this to compile. A selected entry that fails the bounds check now leaves an unused projector, which is harmless. Tests should confirm that deleted entities are still skipped for both shapes and nodes, that the colour is applied, and that selected-point markers land in the same places for every view.